User-facing text throughout the app says "Keychain", a macOS product name. On other desktops the credential store is not called that, so the wording is misleading. The text should refer to the system keychain instead, with tests updated so the wording stays put.

Today KeychainError carries the fixed description "Keychain operation failed." and returns it from both errorDescription() and what(), whatever the status is. The same macOS-specific name also appears in several other places: the sign-out confirmation, the delete-account dialog, the credential-not-saved message in AccountEditPlan, the API key field title, the provenance subtitle and the settings privacy note. I'm changing the description constant to "The system keychain operation failed." instead of mapping each status to its own text. The existing test already pins that the text never varies with the status, and I want to keep that, including for 0, negative values and the int32 minimum.

In this test file I update the expected strings in both the failed-save case and the status loop. The status value and the untouched stored value still have to hold after a failed save. Other tests need the same rewording. One new test should pin the connection-panel message and the provenance subtitle. Another should check the placeholder on the API key field.